The count of a text's width follows the system ANSI code page, so the same list measures differently from one machine to another (on a UTF-8 system a Japanese character counts three). It should count as Shift-JIS does, with the same result on every system.

Today ansiByteLength walks the text with forEachRun. It widens each well-formed run and asks WideCharToMultiByte with CP_ACP for its byte count, and it counts each stray byte as one. The answer therefore depends on whatever code page the machine runs. I want a fixed rule instead. ASCII and half-width katakana (U+FF61 to U+FF9F inclusive) count 1. Every other character counts 2, even one Shift-JIS cannot encode, and so does each byte that is not part of a well-formed UTF-8 character.

I could call WideCharToMultiByte with code page 932 instead of CP_ACP. But that needs the code page to be installed, and it would turn unmapped characters into a one-byte '?'. Counting by code point in plain code avoids both problems. I'll replace the function, following the new header comment, and the callers of ansiByteLength still need a look. Tests should pin down several cases: plain ASCII; both katakana bounds and the code points just outside them (U+FF60, U+FFA0); a kanji; a character outside the BMP; and a lone invalid byte counting 2.